When a Maildir folder has trashed messages scattered among its other messages, the import keeps switching between the Maildir's own destination folder and Deleted Items. Each switch back reopens the folder and reads its stored digests all over again. On large mailboxes this repeated work is wasted. Going back and forth should cost nothing extra, and duplicate detection should stay correct.

Today ImportOne keeps one open import folder in importFolder_, along with its key and the digests it already holds in storedDigests_. A trashed entry maps to the key made of a single NUL character. When r differs from importFolderKey_, the current folder is dropped and the new one is opened and its digests loaded. Because trashed files sit between the others in cur/, one Maildir can bounce between two destinations many times, and every bounce throws away a digest set that has to be rebuilt. A full cache of every folder could fix this, but it would hold every digest set at once. Keeping only the one previous folder fits the actual pattern and stays small.

So I keep a single parked slot. On a key change I swap the current folder, digests and key with it. If the parked key then matches r, the existing check finds a hit and reuses it. If not, it falls through to the usual reset-and-open. The slot has to be cleared wherever importFolder_ is reset outside ImportOne, which is at the start of ImportMessages and in CloseStore. A test should add another trashed message to a Maildir that has already been imported. It should check that only that message converts, that the rest report alreadyStored, and that Deleted Items ends up with two messages.